The units, costing and inventory operations need arithmetic the decimal core cannot give yet. The only exact helper rounds a single product of two decimals to a whole number. A recipe's cost is a sum of many line products, and rounding each line before adding drifts from the true total. A unit cost is a quotient that must be rounded half away from zero to a few decimals. Margins and food-cost ratios need the nearest double to an exact fraction. I want these exact: sums rounded once at the end, division rounded to a chosen number of places, and correctly rounded ratios, with a clear failure when a result does not fit.

Today `round_product` multiplies two 96-bit mantissas into three 64-bit limbs. It divides away `a.scale() + b.scale()` digits, keeping the last dropped digit, rounds half away from zero and checks the result against `INT64_MAX`. That covers one line cost. It cannot express a product that also needs shifting by a further power of ten, and it cannot keep precision across several lines. I am adding an `extra_scale` parameter that is added to the scale before dividing, with a default of 0 in the header, so callers that exist now behave as before.

For recipe totals I want a running sum that never rounds until the caller asks. `ExactSum` keeps a sign, an overflow flag and 24 little-endian 32-bit limbs at a fixed scale of 56 decimals. Each `add_product` builds the full mantissa product with schoolbook 32×32 multiplication, then multiplies it up by powers of ten (at most 10^9 per step) until it reaches scale 56. The fixed scale of 56 probably matches the largest possible sum of two operand scales, but I should confirm that against the decimal's maximum scale. A fixed scale means terms align without having to rescale the accumulator. Terms with the same sign are added limb by limb, and a final carry marks overflow. Terms with the opposite sign subtract the smaller magnitude from the larger, and the sign flips only when the term is larger. When the two cancel exactly, the limbs end up zero and the old sign stays. That is harmless, because negating zero gives zero. Once overflow is set it sticks and later adds are ignored.

`rounded_whole` copies the limbs and divides by 10^55 in chunks. A final division by 10 gives the first dropped digit. It then requires everything above the low 64 bits to be zero, rounds the magnitude up on a digit of 5 or more, checks `INT64_MAX` and applies the sign. Rounding the magnitude and then applying the sign is what makes ties go away from zero.

`divide_rounded` scales the numerator by 10^(b.scale + places) and the denominator by 10^(a.scale) in 128-bit integers. It gives up with nullopt once either value would reach 2^120, and it returns nullopt for a zero divisor. The tie test compares the remainder with denominator minus remainder instead of doubling the remainder, so it cannot overflow. I use 128-bit integers rather than going through double, because the header promises an exact result for 0 to 9 places.

`ratio_to_double` writes the exact fraction as decimal text and leaves the final rounding to `strtod`. The text is the whole part, then fraction digits until either 40 significant digits or 400 digits have been produced, or the remainder is zero. If anything is left over, a trailing sticky '1' is appended so that a value just above a halfway point is not read as an exact tie. The denominator bound below 2^124 keeps `n * 10` inside 128 bits. A 48-character buffer holds every digit of a 128-bit whole part.

These helpers feed the new boundary entry points, such as `recipe_cost`, `line_cost`, `unit_cost_from_total` and `margin`, along with the decoder additions for optional money and enumerations. Those entry points are where they get wired in. Tests should pin down several cases:
- a set of lines where rounding each line first gives a different total from `ExactSum`
- cancellation of mixed signs down to zero and past it
- negative values exactly at .5
- overflow returning nullopt
- `divide_rounded` ties, a zero divisor and an over-large scale
- `ratio_to_double` on 1/3, on negative ratios, and on ratios that sit just beside a double halfway point